When focus moves inside a form, the form finds the newly active control by walking its whole control tree again for each widget between the focused widget and the form. That is slow on large forms. It also repeats a widget-to-control lookup that should exist in one place. Tracking of the active control should behave the same.

Today `TForm::FocusMoved` first ignores focus that is null or lands in another window. It then climbs from the focused widget toward the form's peer. For each ancestor it calls a file-local `ControlWithPeer`, which recursively searches `Controls()` for a `TWinControl` whose `Peer()` is that widget. On a deep form, each focus change costs roughly one full tree scan per ancestor. The helper also only knows the form's own tree, so any other code that needs to map a widget to its control has to build its own version.

I plan to drop the helper and ask `ControlOfPeer(w)` for the owning control directly. I still need to check that this lookup covers every peer a form creates. It can return a control that is not windowed, so I `dynamic_cast` the result to `TWinControl`. On a null result the loop keeps climbing, as it does now.

The window check keeps the lookup confined to this form's widgets. The loop still stops before the form's own peer.

A test should focus the inner widget of a nested control and expect `activeControl_` to be the nearest enclosing windowed control. It should also check that focusing a widget in another window leaves `activeControl_` unchanged.